A property sheet or dialog taller than the screen extends past the work area. Its OK and Cancel buttons and its lower controls cannot be reached. Such windows should fit the work area of their screen. When a dialog or page cannot be resized to fit, it should scroll its content so the keyboard, the mouse wheel and scroll bars can still reach every control.

Today a page is created at its template's size. CPropertySheet::LayOut sizes the tab control around m_pageSize and the sheet around the tab and button row, with no regard for the screen, so a 40-checkbox page runs off a 1024×768 display. I want a small shared facility in the win32dlg namespace rather than sheet-only code, because plain dialogs larger than the screen have the same problem. LetContentScroll records the laid-out client size and turns on scrolling; the sheet calls it right after creating each page, using the page's client rectangle. ContentShownFrom reports the current scroll offset. RoomOnScreen gives the usable work-area rectangle near a given rectangle, allowing for the window frame. FitOnScreen resizes an oversized dialog down to the work area and moves one that sits partly off it.

LayOut then clamps the shown page to the room left after margins and the button row. When the height is clamped it widens the page by a vertical bar's width. Scrolling itself moves the child controls with ScrollWindow and keeps the scroll bars in step. Edge cases: showing one bar shrinks the client area and can force the other bar. Scrolling has to guard against re-entry while bars appear. The dialog's state can disappear mid-call. Tests should pin down that the sheet with OK and Cancel, and the tall dialogs, lie inside a 740-high work area. Tabbing through every box must bring each one into view, and the wheel must scroll back to the first.